When replay shows lines with the pretty handler and no -where filter, every attribute of a line is still decoded into a log record first. That means slots are filled, strings are copied and numbers are kept as text, and then the handler walks the record again to render it. For a record that is only displayed, this intermediate copy is wasted work on the hot path. Shown lines should render their attributes directly during decoding. The output must stay byte-for-byte identical, in colour and without it, under -keys and -show/-hide. A line must fail to decode in exactly the cases it fails now.

Today `DecodeInto` runs `decodeWith` under either `UsualRules` or `GivenRules`, and `decodeWith` clears the record and builds `AttrSlots` over `record.attrs`. `buildRecord` pushes a lost string "source" into a slot. `appendAttrs` sorts the members, skips earlier duplicates and a losing "source", and turns each survivor into a `log::LogValue` through `NextValue` and `convertValue`. When replay only shows the line, the pretty handler then reads those slots back to write `key=value` text. That is one full copy of every attribute that nobody else looks at.

I want the attribute destination to be a parameter. There would be one sink that does what the code does now and one that writes the pretty handler's text straight into a string. `appendAttrs` and `buildRecord` become templates over the sink, and `decodeWith` takes the sink from its caller. The rule dispatch moves into a small `decodeUnder`, so `DecodeInto` and a new `DecodeShown` differ only in the sink they build. The comment on `appendAttrs` warns that a template costs about 1.5% because inlining is lost when it is compiled once per rule set. I keep it non-templated on the rules and template it only on the sink, which leaves the rule-agnostic body shared across rule sets. The `numbers` argument moves into the slot sink. The text sink always shows numbers as text. The `thread_local Scratch` moves to namespace scope so both entry points can reach it, and record clearing is split out.

The text sink has to match `vesk::writeAttr` without a group. That means `writeKey` with an empty group, `writeString` for string values, `log::AppendNumberText` for numbers so they are never quoted, `true`/`false`, and `<nil>` for null. Arrays and objects go through `log::AppendJsonText` and then `MakeTerminalSafe` from the point where they start. String values may hold escapes or invalid UTF-8, so I decode them through `json::UnquotedView` with a reusable buffer. An empty key renders nothing, but the value must still go through `checkRange`, because a number outside the range of a double fails the line in the slot path too. Failure parity also matters for dropped duplicates and for values hidden by -show/-hide. Both stay in the shared `appendAttrs` loop, so that parity holds. A failed line can leave part of its text in the output string. The header comment says so, and the caller clears the string before each line.

In line.cpp the renderer keeps using `DecodeInto` when -where is set, because the filter needs real attribute values. Otherwise it calls `DecodeShown` and writes the output as `RenderHead`, then the attribute text, then a newline. That assumes a handler split into a head renderer and the attribute text, which probably needs adding in the vesk pretty code. I also release the attribute string if it grows huge. `DecodeShown` clears `record.attrs` so the head sees no attributes.

On edge cases: I keep the existing `clearRecord` behaviour, which drops `record.attrs` capacity beyond `kUsualBytes`. Keys with escapes or control bytes must be handled by `writeKey` the same way as on the record path. The colour flag has to reach `writeKey`, since it colours keys.

Tests should compare, for many lines, `Render` of the `DecodeInto` record against `RenderHead` of the shown record plus the attribute text plus a newline. The lines should cover escapes, C1 and bidi characters, invalid UTF-8, big and negative-zero numbers, nested values, empty and escaped keys, duplicates, both "source" orders, hidden overflow, foreign logger keys and non-JSON. Each line should run with and without colour, under plain, auto-key and show/hide rules. The test must also assert that both paths agree on failure and that the shown record's attrs are empty. A fuzzer check does the same across arbitrary input, reusing static records between lines the way replay does.